The table engine's tests have no way to read a table without its index, so they never exercise that path. The engine can read a table while its index is unusable: a rebuild is pending and the disk has no room to write it. Range behaviour, including records whose key equals the high bound, should be checked both through the index and without it, in every order. The test helpers therefore need a way to put a table into that unindexed state on demand and to confirm it got there.

The shared test helpers can already read little-endian words with le32 and handle records, tags and walks. They have nothing that forces the engine into reading without an index. A realistic way to get there is to mark the index busy, as a change stopped by a full disk would leave it, and then open the table while index writes fail. That makes the engine rebuild, fail for lack of room, and fall back to reading the table without the index. I want tests to reach that state the same way a user would, rather than through a back door into the engine.

dbfio offers a fault hook keyed on path, so I include its header and write a small RAII guard. The guard fails every write whose path contains ".mdx", which covers the index and, probably, its scratch files. It leaves the table itself writable and clears the hook in its destructor, and I make it non-copyable so the hook cannot be cleared twice. The open helper sets the busy byte at offset 47 of the index file and opens the table under the guard. It then checks readsWithoutIndex(). If the engine still read the table with its index, the helper turns that into an error, so a test never passes silently on the wrong path. I also add put32 to go with le32, for tests that patch raw headers.

The new range test relies on this. It covers orders 1 to 4, with and without the index. Equal high-bound keys must appear when walking forward, at last(), and when walking back, and goTo on an out-of-range record must give NoRecord.